The bot searches its ways from the deer's cell again every few frames, even when it has learnt nothing new about the map. This wastes work, and each search also wipes the whole distance grid. Ways should stay in use until the deer changes cell or the remembered map actually changes.

Right now refreshWays calls findBotWays when wayFrame is negative, when kWayEvery frames have passed, or when the deer's cell differs from way.fromRow and way.fromColumn. Each search resets every entry of way->distance to kBotNoWay. The timed refresh is only a guess at when the map has changed. So I will give BotMap a changes counter. forgetBotMap bumps it, and so does a helper that writes a cell only when its bits differ, used by learnBotMap and rememberBotView. The mind keeps wayChanges in place of wayFrame and searches again only when the counter or the cell differs.

Since each search now begins from a known state, findBotWays can clear only the cells that the last search reached, which are listed in way->reached up to reachedCount. That needs an empty state before the first call, so a clearBotWays goes in the header. startBotMind calls it and sets wayChanges to map.changes minus one, so the first refresh always searches. A test should check three things. A view that repeats the same cells leaves the ways alone. A changed cell forces a new search. A second search from another cell leaves no stale distances behind.